The test ALinkToAnotherSchemeNeverReachesTheDesktop is flaky. After the page refuses a link to another scheme, the load that follows can report the wrong end, and the test then fails on its assertion. The test should wait for the load it actually asked for and report which URL ended when it fails.

Right now the test clicks a link to another scheme. It then calls NavigateAndWait on /page.html once and asserts that the returned end is ok, on the idea that a later load finishes only after the engine has dealt with the click. The trouble is that the refused link can produce its own load end. If that end arrives first, NavigateAndWait returns it instead of the /page.html load, and the assertion trips even though nothing went to the desktop.

I'll keep the returned LoadEnd and call NavigateAndWait again while the end is not both ok and for site_->Url("/page.html"). I'll cap this at three tries so a real failure can't spin forever. After the loop, the ASSERT streams end.url, so a failure shows which load actually ended.

I'm not changing NavigateAndWait to filter by URL, because other tests probably rely on it returning the first end.

The desktop check and the check that every asked URL starts with http:// stay as they are.